Expanding or collapsing the whole outline at once is slow on large trees, and afterwards the view jumps: the row the user was looking at is no longer at the top, and when it has been collapsed away the view lands somewhere arbitrary. After expand-all or collapse-all, the tree should update in one step and keep the same entry as the top row. When that entry is now hidden, its highest collapsed ancestor should be the top row. Dragging entries must keep working exactly as before, with the drag depending only on what it actually needs from the tree.

Right now the view learns about expansion one entry at a time. Each change arrives through EntryExpandedChanged and is mirrored with SyncExpanded, so an outline-wide expand or collapse probably costs a QTreeView relayout per entry, and nothing remembers the scroll position. I want the outline to bracket a bulk change with two observer notifications: one before it starts and one after it ends. When the first arrives, I set FExpansionBatch and record the entry of the current top row in FTopEntry. While the batch is open, per-entry notifications should do nothing. When it ends, SyncWholeTree applies every flag in one pass, and KeepAtTop scrolls so that FTopEntry is the top row again. If that entry sits under a collapsed ancestor, the highest collapsed ancestor is used instead, because that is the row that now stands for it. FTopEntry can be null on an empty tree, and it has to be cleared once the batch ends so it never points at a deleted node. I still need to check how the outline raises these notifications.

In the same pass I am removing the friend declaration for TTreeDrag. The drag currently reaches into EntryAt, SelectByUser and OnDragDrop directly, and it builds its own image. Instead, TTreeView implements TDragHost privately with small forwarders, plus DragPicture, DragOverAt and DragDropAt. I prefer an interface to widening the friendship, because the drag then compiles against the tree nodes only and the contract is explicit. DragOverAt must answer false when there is no OnDragOver handler, as the drag expects.

Tests should pin down several things. After collapse-all, a deeply nested top entry gives way to its highest collapsed ancestor. Expand-all keeps the same top entry. A bulk change on an empty tree does not crash. Clicking without dragging still selects the entry, and a drop raises OnDragDrop only when the leave answer accepts it.